The battle field does almost nothing yet. Entering and leaving a battle only flip a flag: the client tells the server nothing, never places my character at a start cell and never clears the battle's state. Every received battle command (30) is skipped whole, so joins, attacks, hits, results, status, death marks and pair notices from other players are lost. Nothing lets me announce my join or status, send flagged hits or pair notices, or invite a nearby player to my group. Rewards are not split among group members either. Battles need to be playable end to end with the server.

Right now EnterBattle and LeaveBattle are one-line inline setters of m_inBattle, and OnBattleCommand is a single line that calls NetSkip on a size taken from the fixed header, so every battle sub-command is thrown away. The declarations are already there for the opponent table, death-mark pairs and pair notices, but nothing on the battle side fills or reads them apart from FillOpponents on the join path. That is why battles appear to the player as a mode switch with no content.

I want entry driven by data the client already keeps. The join reply stores a BattleBlock, so the bare EnterBattle() forwards to an overload that takes m_battleBlock. That overload picks my start cell and records the participants as opponents, and it also sends the entry to the server. The stage-change test sets battle and centreX/centreY on that block and expects bytes 5, 7, 0 at once. LeaveBattle moves out of line because it must announce leaving the area (34, 7, 0) and take my character off the map. Since my character can be gone at that point, CStageChange::GetMyTileX/Y fall back to character slot 0's cell. The re-entry command 3 then carries the cell I actually stood on in the battle, not a fixed 20, 20. The old test expectation that GetMyCharacter() is unchanged after leaving has to go.

For receiving, OnBattleCommand keeps taking the six header bytes after the command byte. It reads the payload by the sub-command's size and hands it to one handler per sub: 1, 4, 5, 6, 7, 9, 45, 46, 47. One shared entry point, OnBattleAbilityCommand, takes 10..29, 40..44 and their relays 150..154, because those differ mostly in the ability and not in framing. Sub 6 is a fixed 25 bytes followed by item ids that the handler reads itself. Any sub I do not know must still consume its payload, or the stream goes out of step. The old one-liner in the other source file goes away, and the new code lives in separate battle source files so the layer's header only gains declarations and a few flags: m_deathMarkMarked, m_hitStatFlag, m_psychicforcePending and m_participantCount.

Sending mirrors receiving. SendBattleJoin and SendBattleStatus (subs 1 and 7) act only while in battle. SendBattleHitFlagged is sub 5 plus a mode of 1 or 11, carried as sub 9 with header flag 1. The pair notices 46 and 47 put the addressee in the battle field with header flag 4. InviteToGroup sends '<' and a u16 id while my group has room, and strings 57 or 60 report the result. After SendBattleEnd the opponent and notice tables, the rescuer and all death marks must be cleared, so ClearBattleTables is shared with leaving the battle. I add a CByteWriter forward declaration for these writers. AddOpponentPair sits beside the table types as an inline so the table logic can be tested alone. It ignores zero keys, zero ids and self-pairs, does not hold duplicates, and drops pairs when the table or record is full.

Reward splitting goes into a free function, BattleShare, so it can be checked without a layer. G = 1 gets everything. Otherwise each member gets v / 10 plus the group's bonus total less those tenths, in proportion to myLevel out of the group's L levels. G is clamped to 1..6 and L held at least 1, which avoids dividing by zero. CountGroupInBattle is 1 plus the participants in member slots of my group while it has a leader, and SumGroupLevels adds my level to those of members present on the map.

Tests should check the entry and leave bytes, and that a join reply puts me in battle at once. The protocol table then has to return to the field between rows. The fuzz client shares a FuzzClient base so every harness builds its character sets the same way. BattleShare needs cases at G = 1, clamped G and L = 0, and a malformed sub-command must change nothing.